The entry card only offers 昭和 and 平成 as eras, so an asset bought since May 2019 has to be typed as 平成32, 平成38 and so on. Registers written that way show a year in an era that has ended. The card should offer 令和, and new cards should start in it. Stored 平成 years past the era's end should display in 令和. Paging through an old register without editing must not rewrite those rows, but a page the user edits should be saved in the era of its date. Existing 平成 dates and the other checks must keep working.

Today `Form_Load` fills `cboReki` with just 昭和 and 平成, and `NewData` selects index 1, so every new card starts in 平成. `txtYear_LostFocus` turns the typed year into a western year for `lblYmd` by adding 1925 or 1988, depending on the era index. `copyRowIntoCard` takes the stored era code through `detail::listPosition(..., 2)` and copies the stored era year verbatim. `SetData` always writes `cboReki.listIndex` and `txtYear.text` back. Because the program has no later era, a 2026 purchase lives in the register as 平成38, and the card shows and stores it that way.

Adding 令和 as list index 2 touches every place that assumes two eras. `txtYear_LostFocus` needs a third branch that adds 2018. `copyRowIntoCard`'s fallback must allow three positions. `NewData` should default to index 2, since new purchases are in 令和. `txtTnen2_LostFocus` refuses a revised useful life when the era is 平成 and the year is 10 or more. Any 令和 year is later than that, so I also refuse it for index 2 with `kMsgRevisedLifeTooLate`, instead of letting small 令和 numbers slip under the 平成 threshold.

For loading, I use `common::eraDateOf` on the stored era code, era year and acquisition month. That places the date in the era that was actually in force in that month, so 平成38 shows as 令和8. When it yields nothing, because the code or year is not usable, I fall back to the old direct assignment, so odd rows still load as before. The month matters because the era boundaries fall mid-year.

Saving is the harder choice. Writing the card's era every time would be simplest. But then merely paging through an older register converts rows, and an older version of the program reading the file back would see 令和 codes it does not know. I therefore compute the stored row's date the same way. If the era index, year text and month text on the card all match that normalised date and `cardChanged` is false, I leave the stored era code and year alone. Otherwise I write what the card shows. So an untouched page keeps 平成38 byte for byte, and an edited one is stored as 令和8. The month, day and other fields are still written as before.

The valid-year bounds now live in `dataCheck`, in the other file: 昭和 up to 64, 平成 up to 31, and 令和 up to the year after `currentYear`, with month checks at each era's edges. Other places that print era dates, such as the statement's acquisition prefix and closing caption, are changing alongside and need a look to make sure they agree with the card's conversion. Existing tests that typed a 平成 year without choosing an era relied on the old default. They now need to select 平成 explicitly.

Tests should pin down several things. A stored 平成38 row must open as `cboReki` 2 with year 8 and `lblYmd` 2026, and without setting `cardChanged`. Paging forward must leave era code "1" and year "38" in the register. After an edit, the row must be stored with the 令和 code and year. The era boundaries should be covered case by case: 昭和64 January valid, February not; 平成31 April valid, May not; 令和1 April invalid, May valid; 令和0 rejected; and a 令和 year beyond next year rejected.